The fast phase of sinh and cosh computes e^a and e^-a with two separate calls to the exponential's fast phase. Each call repeats the same argument reduction, table lookup and polynomial, so the hyperbolic functions pay for the exponential twice, though the two values are closely related. I want the pair produced together, sharing as much of that work as possible, while each value keeps the exponential's fast-phase error bound (below 2^-68 of its high part) for |y| up to 746. sinh and cosh should stay correctly rounded, with no change in results.

Today fast_hyperbolic builds double_double{a, 0} and double_double{-a, 0} and passes each to exp_fast_value. Each call computes its own kd and k, reduces to r, evaluates the polynomial in r and multiplies by the table entry for k. For -a almost everything is the negation of the first call's work. kd and k change sign, and since the table is indexed by k & 255 and the binade is k >> 8, -k gives the right entry and binade as it stands. So one reduction serves both. The polynomial splits into even and odd parts E and O: e^r - 1 - r_hi is r_lo + E + O, and e^-r - 1 + r_hi is E - O - r_lo. Evaluating E and O separately costs a few more roundings than the single Horner form, but the terms are below 2^-20. By my count the total stays below 2^-68.28 of the table value, so the 2^-68 bound still holds.

For the product of the table's high part and x, I need its exact low part. Splitting both factors Dekker-style for each of the two values would waste work. The table's high parts can be split once, at compile time, because the split is exact. The x split is shared too: -x's split is the negation of x's. I also read k from the low word of the shifted sum instead of converting kd, which saves a conversion.

fast_hyperbolic then takes the pair. Its two_sum can become fast_two_sum, since the first high part is always the larger in magnitude. At k = 0 the high parts are 1 + x and 1 - x. From k = 1 on, e^2a exceeds 1.0027 and each high part is within 2^-19 of its value. The header needs the pair struct and its declaration.

A test should compare both values against MPFR at high precision over a uniform range in [-40, 40] and over widely spread magnitudes. It should require the relative error to stay below 2^-68. A wrong coefficient, a swapped sign between E and O, or an off-by-one table index breaks that bound by far, so the test catches them. The existing correct-rounding tests for sinh and cosh must still pass.